When a scene changes, the frame that builds the next scene makes the textures for every picture it needs at once, and font pages are decoded on the main thread. The result is a noticeable hitch right after the fade. Pictures already decoded in the background should get their textures a few at a time while the old scene fades out. Fonts whose first page was decoded ahead should reuse that work instead of loading it again.

Today the picture thread decodes entries, but textures are only made in UploadImg, which waits for the entry. So whatever the next scene requests with priority is uploaded in one burst when the scene is built. An entry records its scene index at creation and at each request in _nSceneIndex, but nothing says whether the request carried priority. That is why I add _nWantedAt, set in getImage only when bPriority is true. A pass run each frame during the fade can then pick entries wanted at the current Loader::SceneIndex() that are _bLoaded but not _bUploaded. It makes their textures within a time budget, always at least one. If the device refuses an upload, it stops and leaves that entry to the normal build. Doing the upload outside the list lock relies on decoded entries not being deleted by another thread. I want to confirm that the preload clean-up and Purge really behave that way.

For fonts, I need a lookup that uploads only when a kept, decoded entry exists and otherwise returns null without waiting or logging. I also need a query that tells whether an entry is settled: loaded, out of tries, or absent. Tests should pin three things. A non-priority request leaves _nWantedAt at -1. UploadAhead ignores entries from an older scene index. UploadIfDecoded returns null for entries that are not kept or not yet loaded.